The render queue can set up its 32 buckets but cannot do anything with them. There is no way to create a render item for a mesh subset, queue it for the frame or draw the buckets, so actors have nothing to submit their meshes to. The shadow bucket has no callbacks for its items, and the translucent bucket gets no far-to-near order.

The engine should let callers create, queue, draw and destroy render items. Each bucket should draw its items with the right lights, transform, material and mesh, then pass each item on to the next bucket its material selects.

Today the file holds a small table of bucket settings: index, insert mode, a "draws no mesh" flag and a begin callback. Only bucket 11 has a callback, which clears depth. RenderQueue_CreateBuckets copies those settings into the buckets, and RenderQueue_Reset frees them. Nothing creates, links or draws a RenderItem, even though the bucket struct already has a head, a tail and slots for end, item, create and destroy callbacks. I will widen the settings table to fill all of those slots. Bucket 4, which is the shadow-caster bucket and the one with drawsNoMesh set, gets the shadow begin, end, draw, create and destroy functions. Every other entry gets nullptr.

Item lifetime becomes CQVEngine members. CreateRenderItem stores the mesh, subset, material, world matrix, owner id and depth bias. It then calls the create callback of every bucket the material's bucketMask selects, which is how shadow-volume state gets attached to the item. DestroyRenderItem calls the matching destroy callbacks. Before that, it clears the head of every bucket, because the item could be linked anywhere. That is simpler than walking each list to unlink one item. It does drop everything else queued that frame, and those other items keep their queued flag, so a test should show what that means for the next frame.

QueueRenderItem ignores an item that is already queued or lacks a material or world matrix. It also ignores one whose mesh or subset index does not name an entry in subsetInfos. Otherwise it moves the subset's sphere into world space, scales the radius by radiusScale, and culls through IsSphereVisible, passing the material's fog flag. A visible item gets its depth (view depth plus bias), frame and alpha, and is inserted starting from bucket 0.

InsertRenderItem finds the first bucket at or after firstBucket whose bit is set in the mask. It clears queued and returns 0 when none remains. Mode 0 pushes the item at the front of the bucket and mode 1 appends it at the tail. Modes 2 and 3 walk the list while the existing item's depth is not less than the new one's. The list therefore runs from largest depth to smallest, and equal depths keep their arrival order.

DrawRenderBuckets refreshes a cache of position and range for each local light from the device. Then, for each non-empty bucket, it calls begin, and for every item it does three things unless the bucket's flags skip them. It turns on up to kMaxItemLights local lights whose range plus the item's radius is strictly greater than the distance to the item, taken in list order. It sets the world transform, and it applies the material with the subset's lightMapId. After that it runs the item callback and draws the mesh. The next pointer is read before the item is reinserted at b+1, because reinsertion overwrites it. When the pass ends, every local light is switched off.

DrawRenderItemMesh loads the mesh if needed. It picks a frame as the frame number modulo frameCount and offsets the index base by frame times vertexCount. It runs the item's draw callback, then skips the plain draw for skinned multi-frame subsets and for subsets with no vertex buffer. ApplyMaterial gets a weak default definition here, which a full definition elsewhere can replace at link time. The bucket setters do no bounds checking, so callers must pass an index below kRenderBucketCount.

Tests should pin down several behaviours. Each insert mode should give its expected order, with ties in the depth-sorted modes kept in arrival order. An item should go through every bucket in its mask and end up unqueued after the last one. Queuing twice in one frame should be ignored, and culled items should never be linked. Light selection should stop at seven and use the strict comparison. The shadow callbacks in bucket 4 should fire on create and destroy.